Restoring a saved session has to bring each layer's transfer function back, but setting it straight on a layer leaves the panel's transfer function editor showing the old curve. The next edit in the panel then overwrites the restored function. A restored function should show in the layer's form and reach the layer. When a layer has no form yet, it should still apply.

Today the Layer base class has only setTransferFunction, which redraws from what the layer holds. Each layer's form owns a TransferFunctionWidget. That widget is given the layer's function once in setupControls, and for colour coding its transferFunctionChanged feeds back into the layer. Calling setTransferFunction directly from session code bypasses the widget, so the two drift apart. I want one entry point on Layer that routes through the editor when there is one. Each layer registers its form's widget in setupControls.

The form's widgets belong to the panel, which may be destroyed before the layer. So I keep the editor in a QPointer<QWidget> and qobject_cast it back at use. The editor's setTransferFunction ignores functions with fewer than two points and ignores unchanged ones. Its signal may also not be connected for every layer kind. So afterwards I compare transferFunction() with the wanted one and set it directly if it still differs. Tests should cover three cases: with a form, the widget and the layer both hold the function. Without a form, the layer alone gets it. After the panel is deleted, the call must not crash.